Controls ignore their parent's font. If a form sets its font name, size or style, the panels and buttons on it keep their own default font. Later changes to the form's font also never reach the children. This should work the way VCL ParentFont does. By default a control uses its parent's font and follows its changes. Once the control's own font is changed it stops following. Setting ParentFont back to true takes the parent's font again at once. Ported forms depend on this to look right.

Today each TControl owns a TFont, and the font's change callback only calls FontChanged to push that font to the control's own widget. Nothing links a child's font to its parent's. A button placed on a panel on a form keeps the default font whatever the form sets, so ParentFont does not exist as a behaviour. I want a parentFont_ flag that starts true and a public ParentFont/SetParentFont pair. The font's OnChange will then go through a new handler. That handler clears the flag, refreshes the widget, and, if the control is a TWinControl, tells each child to adopt the parent's font. Adopting means Assign from parent_->Font(). The Assign fires the child's own OnChange, and that cascades further down on its own. The catch is that the Assign must not count as the child changing its own font. So I guard it with an adoptingFont_ flag that resets even if Assign throws. SetParent adopts too, so the child takes the font when it joins.

The test should cover a nested form, panel and buttons. A button that follows picks up the name and height set before it was parented. After the form's widget exists, a change to height and style reaches the panel and the button, including the real QFont's bold and pixel size. A button whose height was set by hand keeps its -20 and reports ParentFont false. Calling SetParentFont(true) on it takes -14 at once.